The pixel row kernels (anaglyph compose and split, and the row gather) can only be reached at the level this processor happens to support, and the only thing exposed about that choice is a yes/no AVX2 flag. As a result, on an AVX2 machine the plain and intermediate paths are never run or tested, and nothing ties these kernels to the processor levels used by the rest of the code. I want every processor level's version of these kernels to be reachable and comparable against the plain ones, including for the row gather, with the usual entry points still picking the best level automatically.

Today the dispatched functions go through a macro that asks UsingAvx2() on every call. That function caches __builtin_cpu_supports("avx2") behind an x86-with-GCC/Clang guard and otherwise falls back to the scalar namespace. RowGather::Run has one dispatched form and one plain form. The test can therefore only compare "whatever this machine picks" against scalar. On a machine with AVX2, any path between plain and AVX2 is never run, and there is no handle to ask for it. The other per-frame kernels are moving to the same per-level pattern, so this header should follow the same model.

My plan is to put each level's kernels in one const table of function pointers: level, the three compose functions, the two split functions, and a flag saying whether the gather may use its four-pixel byte shuffle. A lookup by level clamps to what the processor has, presumably through CpuLevelAtMost from platform/cpu.h, and returns the highest table at or below that level. Avx512 maps to the AVX2 table. SSSE3 gets scalar anaglyphs but the shuffle gather. Plain is scalar with no shuffle. The unparameterised functions use a cached reference to the table for BestCpuLevel(). I prefer this to a global "force level" switch, which would put mutable state in every call and make tests order-dependent. A table fits the PixelKernels struct the per-frame conversions are getting. RowGather needs a Run overload that takes a level, so the gather can be exercised at each level too.

The guard changes from the locally defined AVX2 macro to DIOPTRIX_X86_KERNELS, which probably comes from platform/cpu.h, so the header includes it. Anything that still calls UsingAvx2(), such as logging or other tests, has to be found and moved to the level API; that still needs a look across the project. The header comment should stop describing AVX2 specifically.

The test should loop over every level that CpuLevels() yields. It should check that the returned table's level is not above the requested one, and that every entry matches scalar byte for byte with guard bytes intact past 3·n. Row lengths should cover 0 through 70 plus a few wide rows, so vector tails get hit. The untabled entry points should be checked in the same loop. The gather's per-level Run should likewise be compared with RunPlain.